Onion skinning cuts neighbouring frames off at the edges of the current frame. When a frame before or after is larger than the current one, or its centre point shifts it sideways, only the part that overlaps the current frame's box is shown. A typical case is a wide swing or a projectile next to a small idle pose. Animators need to see the whole neighbour to line poses up, including whatever reaches past the current frame. Inside the frame the ghost should still appear only where the frame is transparent, and grid lines should be left alone.

Today `Rebuild` sizes the underlay to the current frame's record: `width_` and `height_` come straight from `subject.Record.Width/Height`. `Place` puts each neighbour at `current.CentreX - info.CentreX` and clips it to that box, so any pixel of a neighbour outside the current frame is dropped when the underlay is built. `Apply` then blends only over `origin` through `origin + width_*zoom`, and it checks every underlay pixel with a nonzero weight against the current frame's transparency. The cut-off comes from treating the frame's box and the underlay's box as the same thing.

My plan is to separate the two boxes. I keep the frame's size as `frame_width_`/`frame_height_`. `Apply` still needs these to check that `sources` match the frame and to index `Indices`/`Colours`. In `Rebuild` I grow a box from (0,0)-(frame size) to hold every non-negative neighbour placed by its centre. Its top-left is stored as `left_`/`top_`, which are always 0 or less, and its extent goes in `width_`/`height_`. `Place` subtracts `left_`/`top_` so it writes into underlay coordinates. Another option is to blend each neighbour at paint time without a wider buffer. I prefer a single prebuilt underlay because it keeps repaints while drawing down to the blend, which is why the underlay exists.

In `Apply` the underlay's client top-left becomes `origin + left_*zoom`, and loops run over underlay columns `ux` and rows `uy`. Frame coordinates are `ux + left_`, `uy + top_`. The transparency test runs only when the frame coordinate falls inside the frame. Outside the frame nothing covers the ghost, so the alpha weight stands. Grid lines exist only over the frame's picture. Their span includes the closing line at `vx == frame_width_*zoom`, and the same holds for rows. A grid row therefore can no longer be skipped outright, because the part of it that lies beside the frame still needs blending. Within such a row I skip only pixels inside the frame's span.

The row-copy shortcut needs care. A grid row must not be copied from, or copied into, so `copy_from` is reset after a grid row. The checkerboard band is computed from `vy = y - origin.Y`, which can now be negative above the frame. Truncating division would merge the bands on either side of zero into one double-height band, and the copy would be wrong there. The band therefore needs floor division for negative values. Rows above or below the frame are not frame rows, so neither the grid nor the transparency test applies to them.

`Place` also indexes `raw` by the frame's width and height. A frame that decodes to fewer bytes than width × height (× 3 when unpaletted) would be read past its data. I'll have it contribute nothing instead. The class comment in the header should also say that the underlay can extend beyond the frame box, and list the new members.

For a test I'd make the current frame 5 wide and fully transparent, and the next frame 20 wide with its centre at 8, so it reaches 7 columns past the left side and 8 past the right. The test should check that blended pixels appear left of the frame, inside it, and right of it, at frame x -6, 2 and 11. It should also check that a column past the neighbour's end, such as -8, is left as it was. The existing magnified grid-and-transparency test should keep passing, so that grid lines inside the frame stay untouched.